The test helper that connects to the test database server gives up after 5 seconds. On a busy server this is too short, so tests fail or are treated as having no usable server. The wait should be long enough to cope with a loaded server, about half a minute.

MaintenanceInfo builds the libpq connection string from ServerAddress(). It fills in host, port, dbname and an optional user, and sets connect_timeout=5. The comment on ServerProblem says the server is asked once per process and the wait is a few seconds. When the server is loaded, for example with several test processes opening databases and creating collations at the same time, a 5-second connect timeout can run out even though the server is there. The test then reports a server problem, or a connection fails partway through the run.

The simplest fix is to raise connect_timeout to 30 in this one string. I don't want to add retries. The value only matters when the server is slow or down, and the check runs once per process, so a longer wait costs little. I'll update the comment above ServerProblem so it describes the new bound. Any other connection strings that still use 5 seconds probably need a look too. A test could check that the built string contains connect_timeout=30 and keeps the optional user suffix.